How long a sound plays is passed around as a bare bool ("whole_sound"). At call sites such as `open_stream(path, nullptr, false)`, a reader cannot tell what `false` means. The choice should be named at every call, between "the first 60 seconds" and "the whole sound", so the intent reads directly in the code and the tests.

Today `AudioEngine::open_stream`, `start_decoding`, `AudioStream` and `ShowSound` all carry a `bool whole_sound`. The player loops on `whole_sound ? !ended : t < kShowSeconds`. `open_sound` uses it to pick standard input for "-" and to tell `open_file` whether to read to the end. The bool reads badly at call sites, especially the literal `false` in the engine tests. I'll replace it with a two-value `SoundLength` enum, `kFirst60Seconds` and `kWhole`. That is better than a named bool constant, because the type checker then catches a stray bool. The default stays the 60-second piece.

`SoundReader::open_file` still takes a bool, so `open_sound` converts the enum to a local `whole`. Every override, including the test fakes and `ShowAudio`, has to take the new type. The command-line parsing probably needs updating too. In the engine test I only swap `false` for `kFirst60Seconds`. The missing file must still give null and the tone must still open, so the behaviour it pins down is unchanged.